The legal-indices window only judges one quarter or date range at a time. Nothing shows how the fiscal year is developing month by month, or where it is heading by 31 December, so a user cannot see early that a minimum will be missed. The window needs a second view of the year's evolution, as a chart and a table with the year-end projection, for both units, and it needs a printable report. It should also remember the last period and unit chosen. Enter on a line of the results table should open that line's statement, as a double-click already does.

Today TFrmIndices is a single dialog. The parameters row holds the quarter and period group boxes, the unit group and BtnCalcular. Below it sit tbIndices and a button row with lblSituacao, BtnAbrirQuadro, BtnImprimir and btncancel. A double-click on a line calls AbreQuadroDaLinha. Enter on the table falls through to the dialog's default button instead of opening the line, and the dialog keeps no memory of the period or unit. The year month by month is not modelled at all. So I'm pairing the existing TdmIndices with a TdmEvolucao module held in a unique_ptr and exposed through moduloEvolucao(). Both units are computed in one pass, so switching the unit only re-displays the result and does not recompute.

For the layout I'm putting a QTabWidget, pcIndices, with "Período" and "Evolução" tabs under a unit choice shared by both. The unit group leaves the period parameters row. The period content (parameters, table, buttons) moves into its own page. The evolution page is a separate TAbaEvolucao widget, and its calculate and print buttons connect to BtnCalcularEvolucaoClick and BtnImprimirEvolucaoClick. The window grows to 1180 by 760 to fit a chart. A private mostraEvolucao() shows the evolution in the chosen unit, or an empty state when nothing is computed yet. The unit toggle should call it. The small celula helper moves to a shared header so the new tab can use it. I'm also adding corSemBase(), a "sem base" grey dark enough to read on white, so both tables use the same colour.

For Enter, an eventFilter on tbIndices catches the key and calls AbreQuadroDaLinha on the current row. The filter has to consume the event, or the dialog's default button fires too. The key needs a current row. Persisting the period and unit probably fits with a window key. Tests should pin down these points: Enter opens the right statement, changing the unit re-displays without recomputing, and the evolution print uses the chosen unit and lines.